When a user cancels a database export while the final commit is already running, the commit can still complete and the rows end up in the table, but the export reports this as an ordinary cancel. The user then believes nothing was written when the record is actually there. The cancel should be reported honestly: if it arrives too late to stop the commit, the message should say the export could not be cancelled any more and the record was written.

Today the export treats a cancel pressed during the commit as a plain cancel, even though the database may finish the commit and keep the rows. The outcome the user sees therefore contradicts what is actually in the table. The result struct that carries the failed title and the database's own detail has no way to say "cancelled, but the commit went through." So I'm adding a cancelledTooLate flag to it. It is set when the cancel came in but the commit still succeeded. The message-box code then shows "The export could not be cancelled any more: the record was written." in place of the cancel wording. Where exactly the worker decides this, and how the dialog reads the flag, still needs a look in the export code.

The result has to come from what the commit actually returned, not from the cancel button. A cancel request may or may not reach the server in time, so only the commit's real outcome tells me whether the rows were kept.

The test has to make that race reproducible. In Postgres I use a deferred constraint trigger on a table late. Its function sleeps three seconds and swallows query_canceled, so COMMIT is slow and ignores the cancel. The modal handler waits up to 10000 ms until pg_stat_activity shows an active COMMIT, then clicks the progress dialog's button. The test checks three things: exactly one message box appears, it has the new text, and count(*) on late is 1.